When I type a find keyword and a replacement, the line under the list shows the rename plan, for example "将重命名 3 个". If I then press 删除, the confirmation box appears while that line still describes the rename. The box asks about 2 files, but the line under the list talks about 3 renames and gives no reason why the folder is left out. While the delete confirmation is open, the summary line should describe the delete: how many rows will be deleted and how many are skipped, with the reasons. That way I can check the box against the list before I answer.

Today `MainWindow::runCommand` sets busy, clears the pacer's stop, starts the run clock, emits `commandStarted` and calls `run()`. The confirmation box for a delete is raised somewhere inside that run. Nothing touches `m_summary` on the way in, so the label keeps the last `renameSummary` text. The plan code already has `planDelete` returning a `Plan` with `order` and `skipped` counts by check, but the only text maker is `renameSummary`, which hardcodes "将重命名".

Copying that function for delete would duplicate the short-name table and the grouping logic. Instead I'll move the body into an anonymous-namespace `summary(plan, verb)` and make `renameSummary` and a new `deleteSummary` thin wrappers passing "将重命名" and "将删除". That keeps the skipped-reason wording identical, including "文件夹" for folders. In `runCommand` I'll set the label from `deleteSummary(planDelete(m_state.listing, deleteRequest()))` before `run()`, only for `Command::Delete`, so the text is already there when the box asks. I still need to confirm that calling `planDelete` here has no unwanted effect on the listing, since it takes a non-const `Listing&`. Whether the summary should return to the rename preview after a 否 answer is a separate question that I'm leaving alone.

The existing GUI test answers the box through `ui::setNextAnswer`. That never shows a real box, so I can't read the label while the box is up. I'll let the box show for real. A `testing::whenReady` hook waits for the active modal `QMessageBox`, reads 计划摘要标签 and clicks 否. The test should first assert "将重命名 3 个" after typing N, then "将删除 2 个，跳过 1 个（文件夹 1）" while asked. The later assertions still expect no request to /api/filemanager and the recorded box message with the default-No style bit, so I'll have to check that a real click still ends up recorded in `ui::shownBoxes`. A unit test in the plan tests should also pin the delete summary with several skip reasons.